Every voucher form spells out the debit or credit side by appending "（借）" or "（贷）" to the account name inside the text. This is error-prone and inconsistent: one line in form 80 omits the marker entirely. Each posting's side should be stated explicitly and rendered uniformly across all forms, including form 82.

PressForm82 posts four entries with p.Line, and the side of each one lives only inside the label. 库存商品 and the import VAT account are marked （借）. The letter-of-credit deposit and 银行存款 are marked （贷）. Nothing checks or formats these markers, so their spelling and placement depend on whoever wrote each label. I'm moving every form to Press::Debit and Press::Credit with bare account names, so Press owns the marker. I don't want to parse the suffix out of the label, because that would keep the free-text fragility. Plain Line stays in use for lines that aren't postings, such as the summary line in form 7.

For form 82 the goods and bank Check figures are untouched. Only how the four postings are emitted changes, so the rendered text should come out exactly as it does now. The import VAT label already contains （进）, and only the trailing （借） moves into Debit. A test should compare form 82's output before and after, character for character. It should also pin down how Debit and Credit place the marker on a line with a zero or negative figure, such as the computed bank amount.